Models loaded through the resource cache are built from scratch on every request. Two places that use the same model file each get their own copy, and a model's file and texture images can't be read ahead on the start-up reader as other resources can. I want a model file to be built once and shared while anyone holds it. I also want it to be able to pick up whatever the start-up reader already read for it, so that start-up does less work on the GL thread.

Today loadModel reads the file with readModel and then calls buildModel, which creates the GL objects and takes a nullable ResourceCache pointer, probably so that textures are shared. The Model itself isn't shared: every caller gets a fresh unique_ptr. The cache already has a shared<T>(kind, path, factory) and a takeReadAhead<T>(key) that hands back an optional. So I'll add sharedModel, which asks cache.shared under a Model::CacheKind of "model". Its factory first tries takeReadAhead<ModelData> under a key made from the kind and path, builds from that with buildModel, and otherwise falls back to loadModel. Keeping readModel free of GL is what lets the read run off-thread. The build still happens on the context's thread inside the factory.

modelReadAhead returns a ReadJob with that same key. Its reader reads the ModelData and lists each present material's texturePath in read.images so the cache can read those images too. Materials are optional, so missing ones must be skipped. The header then needs the real ResourceCache include in place of the forward declaration, because ReadJob is a nested type. Tests should check that two sharedModel calls for one path return the same object while it is held, that a read-ahead result is consumed once and used, and that the fallback load works when no read-ahead exists.